User names can contain control characters today: a tab, an escape sequence, DEL, a NUL byte or a C1 control such as U+009B. Any of these can end, forge or garble the audit line that names the user. Such names should be refused, both when a user is added and when the users file is loaded. The refusal should name the user with those characters made visible. Printable UTF-8 and blanks must stay allowed. Loading a large users file should also stay fast: the check for duplicate names should not grow with the number of users already loaded.

The user manager already refuses names and hashes that would break the file, and the existing tests show that a name with blanks is accepted. Nothing stops a name that carries a control character, though. Audit and log lines print the name as it is, so an escape sequence or a newline-like character can rewrite what an operator sees. A NUL can cut the name short for any C-string consumer. I want addUser to reject these and print "USER MANAGER: user '…' has a control character in its name! Not adding." on stderr. Loading probably goes through the same add path, so a bad line in the file is skipped with that same message and the good lines around it stay.

The refused set covers the C0 controls including NUL, DEL (0x7f), and the C1 range decoded from UTF-8, such as U+009B written as the bytes C2 9B. I have to check decoded code points and not just single bytes. Otherwise the bytes of a legitimate "Zoë" would look like high-bit junk, and a C1 control would slip through as two harmless-looking bytes. The message must not echo the raw character, or the refusal would itself garble the log. So tab shows as \t, other C0 bytes and DEL as \xNN, and C1 code points as \uNNNN. Printable text, such as the 'J' after an escape, stays as it is. Because std::string carries the NUL, the check has to run over the full size and not stop at the first zero byte. How malformed UTF-8 should be treated is a separate question that still needs a decision. The tests here do not pin it.

In the file, a name like "mal\x1b]0;title\x07" splits at the semicolons into more fields than a user line has. If load rejects on field shape first, the control-character message would never appear. So the name check probably has to come before or apart from any other complaint about the line. The test then only asserts that the message is present, that the two good users load, and that no "mal…" user exists.

For speed, the duplicate check today is probably a scan over the users vector, which makes a large load quadratic. The straightforward fix is a set of names kept next to the vector. The vector stays because users() is indexed in order and the test reads entries by position. The set must stay in sync. addUser inserts only after every other check passes, so a refused name does not occupy it. delUser erases the name, and clear empties the set. The test exercises both by re-adding "user5" after deleting it and "user4711" after clearing.

The large-file test loads 100000 users plus a repeat of user4711 with another hash. It checks that the only stderr output is the "already present" line, that the count is exactly n, and that the first hash wins. It also checks that the last user is in place, so order is kept. Timing is left to a separate benchmark rather than asserted in a unit test, where it would be flaky.